Two help-window tests are unreliable. The test checking that help opens beside the window that asked does not pin the help window's size, so where it lands depends on defaults. The help-screens test expects the backup page title in the wrong case ("Cópia de Segurança"), so it does not match the built page.

In OpensBesideTheWindowThatAsked the test builds a THelp, points it at the archive, and places the main widget at 0,0 with a size of 300 by 200. It never tells the help object how big its own window should be. Whether the help window fits beside the caller therefore depends on whatever default size THelp has, which makes the test brittle. I set the help's width to 300 and height to 200 with SetWidth and SetHeight, matching the main widget. The geometry check then works from known numbers. I am not changing THelp's defaults to suit a test.

In TheBuiltPagesShowWithTheirPictures the backup.htm row expects the title "Cópia de Segurança". I change it to "Cópia de segurança" so it matches the built page, probably the page's heading. The other rows and their screenshot names stay as they are. The test should still pin each page's exact title text.